Settlement code queries Hosp_Payment one prepayment at a time. The listing check, the refund split, and the marking done by settlement and bill signing each loop with their own per-ID statement. Long lists cost a round trip per entry and duplicate the same logic in several places. Each of these operations should handle the whole list at once, in one place, with unchanged checks and messages.

Right now ListedPrepayments runs a separate SELECT … FOR UPDATE for every PayID. RefundSplit has its own per-ID select with its own copy of the PayTypeID-to-channel mapping. MarkRows and SignBill each loop an UPDATE per ID and refuse when numRowsAffected isn't 1. I'll declare two helpers next to ListedPrepayments. UnusedPrepayments returns the stay's unused listed prepayments and silently leaves out the others, so RefundSplit keeps its tolerance of a stale dialog. UsePrepayments writes hospFeeID into each listed prepayment and refuses, naming the first listed one another settlement took. ListedPrepayments will use a single IN query ordered by PayID, so its row locks are taken in key order, the same order other stays' settlements take theirs. It still walks payIDs in the caller's order, so the first offender is still the one reported.

Edge cases: an empty list has to return early instead of building an empty IN (). Duplicate IDs in a list probably need a look, since a single UPDATE counts rows differently from a loop. Tests should pin that a missing, foreign or used prepayment is refused naming the first such one. They should also check that the refund split ignores ineligible IDs and that an empty list works.